The window and the headless recorder each wire up archive recording on their own. The window's record screen builds its own recorder and nudges it once a second. The recording should instead run in one shared place that both the window and the command-line tool use, so hourly and daily files change over and continuous files reach the disk the same way in each.

Today the record screen owns the ArchiveRecorder and calls minuteTick from recordStatusStep once a second. The header comment says a new clock minute is what makes it act, and the m_lastMinute member, starting at -1, suggests the recorder checks the clock minute itself and does nothing on the other ticks. Now the screen gets the recorder and replay by reference, and something shared drives them, probably the recording run that the headless tool now includes. Watching the clock belongs with that driver. So I move the minute check out: minuteTick means "a new minute began". It closes an hourly or daily file so the next record opens the file for its own hour or day, and it puts a continuous file on the disk. With that, m_lastMinute goes.

The catch is that minuteTick now acts on every call. Any driver that still calls it once a second would close or flush far too often. I need to check that nothing calls it that way, and that recordStatusStep stops calling it. The -1 start probably made the first tick count as a new minute; the driver has to decide how it treats its first minute. isReplay looks unused once this is done, but I still need to search for callers before dropping it. A test should check that one minuteTick in hourly mode makes the next appended record open a newly named file, and that a continuous file is flushed.